Saving the custom panel file does not take into account the file as it was last read or saved. When a panel file reached through symbolic links is saved again under the same name, the save cannot tell whether those links still stand as they did. The panel file should be saved as the model file is: a save to the name it was loaded from or last saved to follows only the links that name held then.

Today Load reads the panel file with fileio::ReadFileStart and keeps nothing about it. Save calls fileio::SaveFile with only the path, bytes, backup namer and error, so the save has no earlier view of the file to hold the name to. Meanwhile fileio now gives a read a FileState to fill in: the links the name led through and the file they reached. SaveFile takes the earlier state and returns the state as written, and the model file's save already passes its `before`. The panel file needs the same treatment. Panels have no document object to carry an origin, so I keep a file-level lastPath and lastState. I record them only when Parse succeeds, because a refused file was never really loaded. I also record them after a save that succeeds, either with or without a backup. They are left untouched on cancel or failure.

The earlier state applies only when the path matches lastPath exactly. Saving to any other name passes nullptr, so a first save there behaves as before. The comparison is on the string, not on the file it names, so two spellings of the same file count as different. Tests should cover three things: a load-then-save through an unchanged link goes through; a link changed between the load and the save makes the save stop; and saving to a different name is not held to the old state.